When standard output refuses the table, because the disk is full or the pipe is closed, the CLI says only "cannot write the output" and gives no cause. Users need the system's reason, such as "No space left on device", to see what went wrong and fix it.

Today OutputError takes no argument and always carries the fixed text "cannot write the output". The table writer throws it from TableWriter::flush and from writeTable after the stream goes bad, and it drops whatever errno the failed write left. I want the constructor to take that errno and add ": " plus strerror of it. When the error is 0 the message stays exactly as it is now, because a stream can fail without setting errno and a bare ": Success" would mislead. So the header needs <cstring> for strerror.

Each throw site has to zero errno just before its write or flush and pass errno on. Otherwise an errno left over from some earlier call would be reported as the cause. That holds in flush and in writeTable, and also in the new block-streaming writeBlocks path. A test could point output at a stream that fails with a known errno, for example a write to /dev/full where that device exists, and check that the message ends with that errno's strerror text. It should also check that a failure with errno 0 keeps the plain message.